Clicking Remove on a selected receive or transmit PDO deletes it from the slave at once, and its mapping goes with it, with no chance to back out. A confirmation naming the PDO is needed first, since a stray click loses the slave's configuration.

Right now BBtn_RemovePDOClick checks only that the selection is at the RxPdo or TxPdo level and then calls PdoOperations::remove. I want a Yes/No question before that call, and I want it to name the PDO being removed. The shared pdoName helper gives a text like "Rx PDO 0x183 of node 3", so the question can read "Do you want to remove … ?". I'll ask it through dialogs().askYesNo with the panel's window() as parent, which lets tests script the answer instead of facing a real box. That means including dialogs.h.

pdoName indexes the slot without checking it, so I test usedPdo first and return quietly when the slot is empty or out of range. Asking about a PDO that isn't there would make no sense anyway. Answering No has to leave the table untouched and make no HALVEX call. The tests should cover that case, a Yes that still removes the PDO, the exact question text, and an empty slot that asks nothing. The Qt box's default should be No, so Enter or Escape never removes anything.